The window labels "main", "settings" and "widget" are spelled out in two places that can drift apart. The shell's window code declares its own label constants, and the command-grant table separately hard-codes the same strings and assigns each one a fixed bit. A label rename or an added window would have to be made in both places. Nothing would flag it if only one side changed, so a command could end up granted to a window name that no longer exists. I want one shared definition of the window labels that both the shell and the grant table use, with no change in behaviour.

Today the windows namespace defines main_label, settings_label and widget_label as string_view constants. The window code compares incoming labels against them: ensure loads the stored main size only for the main window, prepare_widget and center_widget position the widget, handle_window_event decides hide-versus-quit on close, and frontend_ready reveals the main window. Separately, the context grant header maps the literal strings "main", "settings" and "widget" to the bits 1, 2 and 4 inside window_bit. The command-table JSON iterates a hand-written list of the three shell labels. The shell and the grant table are two spellings of one fact.

I want a single label list owned by the context layer, with the shell depending on it rather than the other way round. The grant logic is the lower-level piece, and the shell already includes it. The context grant header will include a new labels header providing MAIN_WINDOW, SETTINGS_WINDOW, WIDGET_WINDOW and an ordered WINDOW_LABELS sequence. window_bit becomes a constexpr loop that returns 1 shifted by the label's position, or 0 for an unknown label. The WindowSet enumerators are then defined by calling window_bit on each label, which means window_bit has to move above the enum. I could have kept the shell constants as aliases of the context ones, but then two names would remain for the same thing. Instead I drop them from the windows header and have it include the labels header.

One edge case matters. The bit values must stay 1, 2 and 4, because command.windows masks are built from MAIN, SETTINGS and WIDGET. So WINDOW_LABELS must list main, settings and widget in that order. Matching stays exact and case-sensitive, and an unknown label still gives NO_WINDOW. window_bit must stay constexpr so it can be used in the enum initialisers, which constrains the labels to constexpr storage.

Every user of the old names has to switch: this window file, the tray menu table, the command handlers and command_table_json (which can now loop over WINDOW_LABELS directly), the widget shortcut, startup setup and second-instance handling, the GTK command-line entry, and the GTK windows automation source. A test should pin window_bit for each label to 1, 2 and 4 and for an unknown or differently cased label to 0. It should also check that the command table JSON still lists windows in main, settings, widget order.